Years with more than four digits are not handled reliably in the reports. Vimshottari period dates read the year back out of fixed text positions, and the Samvat rows need checking too. Any year should print whole, padded to at least four digits, because births late in 9999 run past 10000.

In the Vimshottari tables each period end is stored as formatted text. Code then reads it back by position. NumberAt(end, 6, 4) pulls out the year to find the running antardasha, and ShortDate takes substr(8, 2) for the two-digit form. Both assume a four-digit year, so a fifth digit breaks the lookup and the short date. I'll store the end as a fractional year, empty when it ended before birth. The fields come from DashaDateOf, and the text is built only at drawing time. For the Samvat rows, which add 1821 - 1900 and 1956 - 1900 to the birth year, I'll route through one YearText helper over Digits instead of PadZeros. That way years are formatted in one place and I don't have to reason about what PadZeros does past four digits.

The date-writer tests should pin three things. NumericDateText keeps 10006 whole. YearText(10055, 4) gives "10055". YearText(21, 4) pads to "0021". The Vimshottari tests should cover the boundaries from 0001 through 10119, including a whole year landing in December of the year before.